When the power goes or the program crashes while a client is taking the test at the keyboard, every answer given so far is lost, because nothing is stored until the last item is answered. With 161 items, the client has to start over. The on-screen sitting should be kept as it goes, so that a broken-off sitting can be taken up again at the item where it stopped, with the earlier answers in place. It should start with the instructions of that item's section. Whatever is kept should go away once the answers are stored or the supervisor breaks the test off.

Today the presentation window holds everything in memory. Its constructor builds the TestSitting from the item numbers and readies item 1. showEvent always shows the general instructions (screen 0) and plays their clip. The answers reach disk only in finish(), through m_store.saveClient. A crash before that leaves nothing behind, and the window has no way to start anywhere but the beginning.

A SittingJournal type and a Clock exist for this, so the window needs a way to be given them. I'll bundle them in a small struct passed by value with a default, so existing callers and the fixture keep compiling. It holds an optional journal (none means the sitting is not kept), the clock that dates it, the item to resume at (0 for a fresh start) and the answers as the journal holds them. Adding separate constructor parameters would clutter a signature that already has a defaulted parent. The keeping argument goes before parent, so any caller passing a parent positionally has to be checked.

The window writes progress at several points. It writes when it is first shown. After every answer it writes before anything else happens, and the item recorded is the one that comes next, so the client goes on there. After F10 it records the item moved back to. dropJournal runs on a successful save and on abort, but not on a failed save, so the journal stays until the answers are really stored. A failed write should not stop the client. I'll report it once on the error output and keep a flag so it isn't repeated for every answer. On resume, I'll call m_sitting.resumeAt. If that refuses the item or answers, I'll fall back to resumeItem = 0 and a fresh start. showEvent then opens the instructions of m_sitting.section() in place of screen 0, and clears the general-instructions flag to match.

Edge cases: the last item has no next one, so for that case I'll fall back to the current item. Answering the final item of a part shows the part note and then the next section's instructions, and the journal must already point at the next item by then. Tests should pin the journal contents from the moment the window is shown, after each answer, across the section 1/2 boundary, and after F10. They should check that abort removes the file and leaves the client file unchanged. Resuming at the first item, inside a section and at a section's first item should each show the right section heading and store the combined answers.